Every analysis header lives together in the flat engine/analyses directory. With optimisation code coming in, that directory becomes hard to navigate. The headers are wanted in per-family subdirectories: shared, delta_normal, sensitivity, scenario, simulation and cashflow. Every includer should compile against the new paths.

This file includes analysis_definitions.h, delta_normal.h, position_equivalents.h, sensitivity.h and sensitivity_shifts.h straight from engine/analyses. Those headers are being moved into subdirectories grouped by family. analysis_definitions goes under shared. delta_normal gets its own directory. position_equivalents, sensitivity and sensitivity_shifts go under sensitivity. So these five include paths have to follow. I could instead leave forwarding headers at the old paths or add each subdirectory to the include path. I'd rather not: forwarders hide where a header really lives, and extra include roots risk name clashes. Spelling the full path keeps the project's existing engine/... convention.

Other files need the same updates. shifted_states moves to scenario, simulation_run to simulation, cashflow_analysis to cashflow, and analysis_phases to shared. engine/model/analyses becomes engine/model/analysis_objects. Comments that name the old paths need correcting too. The test is simply a full build, so any stale include fails to compile. A grep for the old flat paths should come back empty.